The due-time data table in this test is hard to read. The formatter spreads each case over two lines, so the kind and time in one row no longer line up with each other. I want each case (name, kind, time, expected result) on a single line. The nine cases, their names and their expectations must stay exactly the same, so the table is easy to scan and extend.

The `_data` function for `rowDue` declares three columns: kind and time as QString, due as bool. It fills them with `QTest::addRow(name) << "E" << "00:00:05" << true`. The chain is long enough that the formatter wraps it after the kind, leaving the time on a hanging continuation line. The wrapping is worst for rows with long names like "E ignores the clock". The cases themselves are fine. Only the layout hides them. `addRow` also treats its name as a printf-style format. None of these names contain a percent sign, but a plain name is what is meant.

I plan a small local lambda, `row`, that takes the name, kind, time and due flag and calls `QTest::newRow(name)` with each value streamed in. Each case then becomes one short call that fits on a line. The lambda's parameters are `const char*`, so I wrap kind and time in `QString` explicitly. That way the values match the declared QString columns rather than leaning on an implicit conversion.

The edge rows need care. The empty kind must still produce an empty string, and "trailing blank" must keep its trailing space inside the literal. Row names stay unchanged so output and row filtering stay the same. The test check is simply that `rowDue` still runs the same nine rows with the same expected results.